The "&Lista" button in the tax bracket window is disabled. Its hint says the bracket list function is not yet available. Users should be able to press it and get the printed list of brackets in the print preview, as other report buttons in the program already do.

Right now BracketWindow builds the "&Lista" button as a local and, after creating the "&Iesire" button, calls ui::DisableWithHint on it, with a comment saying the printed list waits for the print preview. The preview and the report helpers in reports_ui are usable now, so the placeholder can go. I'll keep the button in a member, list_, and take a viewer from reports_ui::PreviewViewer(prompter_, this) at construction. The click handler calls reports_ui::PrintBrackets with session_, annual_ and that viewer. Passing annual_ matters because the same window serves both annual and monthly brackets, and the list has to match the one being edited.

I store the viewer rather than opening the preview directly inside the handler. That way tests can swap it through a set_report_viewer setter and capture the document without a real preview dialog. I also expose list_button() next to the other button accessors. The header needs to include reports/ui/document_windows.h for ReportViewer. A test should click list_button() after injecting a capturing viewer. It should then check that the bracket document is produced for the right table, annual or not, and that the button no longer carries the "not yet available" hint.